Right now the quelvar executable does nothing but print its version and exit. It needs to run the real synchronisation service. Without a command, it should collect punch records from each active REP clock every few minutes and deliver queued employee changes, and keep doing so until SIGINT or SIGTERM. Operators also need a way to:

- run a single pass whose exit code reports the outcome;
- point the program at a different folder for SISTEMA.INI and the logs;
- see status changes on the console;
- still get the version with `--version`.

Today `main` only calls puts with "quelvar " plus QUELVAR_VERSION, so none of the collection machinery can be reached from the command line. I am putting a CLI11 parser in front. `--version` keeps the old text through `set_version_flag`. `--dir` sets the settings folder and falls back to `host::ExecutableFolder()` when empty; a relative path is made absolute so that later directory changes cannot move it. `--once` and `--status` fill a ConsoleRunOptions struct and hand it to `RunConsole`. That function owns the clock, event loop, TfmMain, signal handlers and timer. Keeping all of that out of `main` leaves `main` as nothing more than argument wiring.

Extra commands come from a registry instead of being hard-coded here. Each entry's `setup` adds its subcommand to the app and fills in a run callback. After parsing, the first command that was parsed and has a callback runs and its return value becomes the exit code; if none ran, the console loop starts. I enable `fallthrough()` so that top-level options such as `--dir` are still accepted after a subcommand name. The settings folder must be resolved after `CLI11_PARSE` and before any command runs, because commands read it through the shared context.

Tests should check three things:
- `--once` exits with 0 only when the pass reached `kSincronizado`, with 1 when the pass ended otherwise, and with 128 plus the signal number when a stop signal ends it;
- `--dir` with a relative path resolves to an absolute folder;
- a registered subcommand takes precedence over the run loop.